Importing a KPX or TamberPly sales workbook runs one ship-to database search for every data row, even though a workbook usually names the same store on many rows. Large workbooks are slow to import for no good reason. Each different ship-to should be searched only once per import run, with the matched ship-to, statuses and results sheet staying exactly the same as they are today.

Today GetKPXShipToID calls gDB().FindKPXShipTo for each row, and GetTamberShipToID calls FindTamberShipTo the same way. A run stores only sales lines and writes nothing those searches read. So for the whole run the same search values give the same ship-to. That means I can remember each answer, including -1 for "not found", and reuse it. I want one shared memo in the common import frame header rather than two private maps, so both importers behave the same way. The key has to be built from every search argument. I prefix each value with its length, so that strings like "ab"+"c" and "a"+"bc" cannot collide. The KPX warehouse variant becomes a string first, with empty or null giving "", and the ship-to number is turned into text for the key.

Each class holds a shipTos_ member. Import clears it at the start, so an earlier run's answers never carry over. The file comments that say "one query per line" need updating. A search that raises still goes through the existing catch and Reraise. Since nothing gets stored in that case, it is probably better to drop the header's claim that a raise is remembered, or to check it. A test should pin down three things: repeated ship-tos on several rows hit the database once, different ship-tos each get their own search, and a not-found value stays -1 when it repeats.